Computing the phase of each spectral bin is one of the hot loops in the detune path. Today it only runs four bins at a time with SSE2, even on machines with AVX2. We want it to use the eight-wide path when the CPU dispatch allows it. Its output must be bit-identical to the existing build for every input, including signed zeros, infinities, NaNs and any bin count, so results never depend on the machine.

Right now `VectorPhase::phases` reinterprets the complex array as interleaved floats and walks it with a four-lane arctangent, `phases4`, leaving any leftover bins to the tail. The bin-conversion code already runs eight bins at a time under AVX2, but the phase computation has no AVX2 path. Because the detuner must give the same bits whichever build runs, I can't just use a faster atan approximation. The eight-lane version has to repeat `phases4` operation for operation. That means the same min/max ratio, the same guard that divides by one when both magnitudes are zero, the same tan(π/8) range reduction, and the same polynomial coefficients. The quadrant fixups follow the same order: steep, then negative x by sign bit, then NaN propagation through x+y, and finally copying y's sign.

Deinterleaving is the awkward part. `_mm256_shuffle_ps` works within each 128-bit lane, so after separating even and odd parts the order comes out 0 1 4 5 2 3 6 7. A `permute4x64` with 0xd8 swaps the middle pairs back. The AVX2 routine returns how many bins it covered, all but n % 8, so that `phases` can finish the rest with the existing SSE2 or scalar path and there is only one tail implementation.

The test has to pin down bit equality with dispatch forced each way. I'll cover every pairing of a value set that includes ±0, ±inf, NaN, tiny and huge magnitudes, plus random bins. The lengths should cover every remainder after the eight-bin steps. An RAII guard restores `avx2Allowed` to true afterwards.